The fake HTTP server used by our tests only speaks plain HTTP, so there is no way to stand up an https origin in a test. That matters now because we want to check how the transport and the MAG portal handle credentials across redirects, including hops between http and https origins and between different ports. Please let a test create the fake server over TLS with a certificate and key it supplies. It should listen on a system-chosen loopback port, handle routes and queued replies exactly as it does today, and report an https base URL.

Today FakeHttpServer holds a QTcpServer by value. The constructor sets the 404 fallback, connects newConnection to onConnection, and listens on LocalHost at the given port. It calls qFatal only when port is 0 and the listen fails. baseUrl always builds an http URL from the port. To serve TLS I need a QSslServer, which is a subclass of QTcpServer. So I will hold the server as a std::unique_ptr<QTcpServer> and pick the concrete type in each constructor. The plain constructor keeps its signature. The new one takes a QSslConfiguration and a parent and always listens on port 0. Both share a private listen(port) so the connect and the qFatal rule exist in one place. The 404 fallback moves into the header as a default member initializer, so neither constructor has to set it.

The signal matters here. newConnection fires when the TCP connection is accepted, before the TLS handshake finishes. With QSslServer a socket only becomes pending once the handshake succeeds. If I kept newConnection, onConnection would run its nextPendingConnection loop while nothing is pending yet. pendingConnectionAvailable fires when a socket is actually ready, and for a plain QTcpServer that is right after accept. So I switch both kinds of server to it, which keeps a single path. After that, every m_server. access becomes m_server->, including isListening and errorString in the header.

baseUrl chooses https when qobject_cast to QSslServer succeeds. I use that cast rather than a separate flag so the URL cannot disagree with the object actually serving. The tests that come with this change need the client to trust the test certificate. The transport test probably generates a certificate for 127.0.0.1 and trusts it for the rest of the run. The plain-HTTP tests still need to pass unchanged. A TLS test should show that a request to the https baseUrl reaches a route, and that the recorded headers come through, so that cross-scheme redirects can be checked against them.